The agent ships each running action's log at a fixed interval, and the run command gives no way to change it. Operators who want logs to show up sooner, or who want fewer shipments from a busy host, have to live with the built-in pace. I would like `tavoren-agent run` to accept `--log-interval SECONDS` to set how long passes between two shipments of each action's log. Leaving it out should keep the current behaviour, documented as 10 seconds. A bad value should be a usage error, just as bad values for the other timing options are.

Right now `run_command` parses the timing options (`--poll-interval`, `--drain-timeout`, `--stop-grace`) into `RunSettings`, and `serve` copies them into `JobDispatcherOptions`. `--stop-grace` is held as an optional and only overrides `dispatcher_options.work_unit.timings.term_grace` when it was given. The work-unit timings also carry a `log_interval`, but nothing on the command line reaches it, so the only value ever used is whatever the timings struct starts with.

I'll follow the `--stop-grace` pattern exactly. I'll add a `std::optional<Seconds> log_interval` to `RunSettings` and register `--log-interval` as a value-taking option in the allowed list. I'll parse it with `parse_seconds` and, in `serve`, duration_cast it to milliseconds into `timings.log_interval` only when it is set. I prefer the optional to a plain `Seconds` with a default of 10 in `RunSettings`. With the optional, the real default stays with the timings struct and is not kept in two places that could drift apart. The help text states 10, which I take to be that default, but it is worth checking against the struct before I write it down. The usage synopsis and the help block both need the new option, placed just before `--work-dir`.

For bad input I rely on `parse_seconds`. The existing test already treats "-1" and "0.5" for `--poll-interval` as usage errors, and "0" for `--stop-grace` is to be rejected too. So the function probably accepts only whole positive seconds, which suits a shipment interval, since zero would mean a busy loop. The test on bad run options should add a non-numeric `--log-interval` such as "often" and expect a usage error, and pin down the `--stop-grace 0` case alongside it. It would also be good to confirm that a valid value reaches the dispatcher in milliseconds, if there is a seam for that.